A race steps every bike's physics on a single thread, so large fields use only one core of the machine. The race's physics should be able to run on several threads. Players need a way to choose how many in the config file, and the choice has to survive a save. If they leave it unset, the game should pick a count from the machine's cores.

The config file maps named keys to storage through the settings table. config_init fills g_config by aggregate initialisation in field order, and write_settings prints every value back out. Start-up is about to read a thread count from g_config and pass it to race_threads_set, where 0 or less means "choose from the cores". So the config layer needs a new int field, race_threads, placed after map_scale in config_values. It needs a K_INT table entry so the parser accepts race_threads=N, and a line in write_settings so the value is written back. The brace initialiser in config_init also needs a trailing 0; appending the field last keeps the earlier positions unchanged.

I am not clamping the value here, because race_threads_set already caps it at WORKER_POOL_MAX and maps non-positive values to race_threads_default. Default 0 means existing config files keep working and get the automatic choice. A test should check three things: an unset file yields 0, race_threads=3 reads back as 3, and a write followed by a read keeps the value.